Two test suites, the sales cancellation tests and the refinancing confirmation tests, each carry their own copy of the "cut the database link at every statement" loop. The copies have already drifted: one checks the connection-lost count and runs its setup before the probe run, the other does neither. Both should use one loop that behaves the same everywhere, with each test supplying only its setup, its action, its checks and a minimum statement count. Failure messages should still say which statement was cut and whether it was delivered.

Today connectionCutAtEveryStatement in both suites builds a TcpProxy in front of the test database and points the connection options at the proxy port. It does a probe run with the cut set to 1000 to count statements and requires a floor on that count: 8 for the sales cancel, 4 for refinancing. Then, for each statement n and for delivered or lost, it resets state, opens a fresh connection with connectionLostPolicy, cuts at n, runs the action, fails on any exception and asserts hasCut before the test's own checks. The copies differ. The refinancing loop calls prepare() before the probe and asserts ConnectionLostCount() == 1; the sales loop does neither.

I am moving the loop into one shared helper in tests/support. It takes the test database, a setup callable, an action on a cr::Connection, a check callable that receives the label, and the minimum statement count. Passing callables fits better than a macro or a fixture base class, because the refinancing suite already describes its work as lambdas (prepare, act, check). Whatever the helper does, both suites now get it, so a sales cut that doesn't fire the lost policy exactly once would start to fail. I should check the helper's exact checks before relying on that. The helper probably runs setup before the probe too, which matters for the sales test, whose old probe ran on whatever state came before.

The label moves into the helper. Refinancing prepends its data-driven step, so the helper's label should be "statement N delivered|lost" on its own. The sales test keeps its checks on stock, rows and sale status, now inside the check lambda. Both tests should still pass for every statement cut in both directions.